Today the simulated Mac facts (Wi‑Fi, Bluetooth, displays, idle, audio output, applications) always read and answer permission requests against a single process-wide simulated root. Tests and callers need to point each source at its own root. Reading and answering requests should use a root the caller hands in, so separate simulations don't share state.

Right now `SimulatedWiFi::read` and `SimulatedWiFi::answerRequest` take no arguments. They reach a global root through `readSimulatedFact` and `answerSimulatedPermissionRequest`, and those in turn call `simulatedMacRoot()`. Because of that, nothing can read facts from a chosen directory, and two sources in one process cannot see different simulated Macs. The cleaner fix is to pass a `const SimulatedRoot&` all the way down. A setter that swaps the global would keep the hidden shared state that causes the problem.

So `read` and `answerRequest` each take the root and forward it. The header includes `SimulatedMac.h` for the type. The templates in the other files gain the same parameter. Callers such as `NativeWiFiAuthorization` store the root and pass it on, and the Wi‑Fi catalog's system read takes it too. An empty root must still mean "no fact": `answerSimulatedPermissionRequest` keeps its early return when `!root`. A test should read two different roots side by side and check that each returns its own fact, and that an empty root yields nullopt and answers nothing.